Stored charge records merge the trip reason and the free-text detail (who stopped the charge, why it failed) into a single "trip" value joined with "; ". This makes it hard to query or filter either one. Each should be kept in its own column so they can be told apart.

Today ChargeSummary::ToRecord builds a `why` string. It starts from `trip`. If `detail` is non-empty, it uses `detail` alone when `trip` is empty, and otherwise appends "; " plus `detail`. It then stores that string in the position after the end-reason name. So a user stop ends up in the trip column, and a real trip with a failure message gets both squashed together. Splitting them at read time by hunting for "; " would be fragile, because a message could contain that sequence. Writing the two values separately is cleaner.

The values list is positional, so ChargeRecordColumnNames needs a "detail" entry right after "trip", and the header comment should describe it. The database tables probably need the new column too, and existing rows or migrations still need a look. A test should check end_reason and detail per row: for example, a time-limited charge gives an empty detail, and a user stop gives "user" in detail.